A few source lines, including the "save it under another name" warning constant, run past the project's column limit, so the formatter or lint check flags them. They should be wrapped to fit, with every user-visible message and all behaviour left exactly as they are.

The kSaveElsewhere declaration puts the whole "\nThe data is still open: save it under another name with File, Save As." literal on the same line as the declaration, which makes the line too long. Its neighbour kReplaceText already breaks after the equals sign and puts the literal on a four-space continuation line, so I follow that form rather than splitting the literal. The text stays in one piece, which keeps it easy to grep and means the warning cannot change.

A handful of other over-long lines get the same treatment: the SaveFile warning call, IsHelpRequest's lambda, a loop in the walk, and expectations in two tests. Where a test expectation is split, adjacent string literals join at compile time, so the compared message stays identical. No test's expected message needs to change. The existing message-text tests should still pass, and the formatter check should report nothing.